Some legal projects make the engine misbehave. A layer that lacks its unit weight, or a sand given neither N nor PHI, repeats the same warning block in the runtime file at every analysis step of every diameter, so the file swells and the real messages get buried. Extreme inputs, such as tiny factors of safety or huge LRFD factors, can print "nan" or "inf" in the report, the plot file or the runtime file, with no word on what went wrong. Bell ratios too large for an int are also handled unreliably. I want the runtime warnings condensed, every non-finite value reported by name and depth, and the bell ratio limited to 10, all covered by tests.

Today `prepareStep` writes each step warning to the runtime file with `run::writeBlock`, once per step. The blow-count warning for gravel, the missing N/PHI warning for sand and the missing unit weight warning for soil layers therefore appear once per foot of every diameter. The report copy of the gravel warning belongs there, because the report is laid out per step. The runtime copies are pure noise. I want each block written once per layer and diameter, with a note giving how many further steps repeated it. The counting goes through a step-aware writer that takes the context instead of a bare stream.

`belled` currently casts `ctx.RATIO` to int and compares with zero. For a ratio such as 3E9 or 1D30 that cast overflows, which is undefined behaviour, so the bell decision for such input is arbitrary. Comparing the real directly, `RATIO >= 1` or `RATIO <= -1`, matches the truncation result for every value in range and has no overflow. The checker also needs an upper bound. The data dialog accepts base diameters up to ten stem diameters, so any ratio above 10 is refused with its own message. That bound affects the existing "huge bell" refusal case, which used a ratio of 100 and would now stop at the ratio check first. I rewrite that case as a 25 ft stem with ratio 10, so two base diameters still reach 500 ft and the original message is still the one under test.

For non-finite values, the rows the report, console and plot file print come from 32-bit reals. Factors of safety of 1E-38 or LRFD factors of 1E38 overflow. I check each formed row, and each resampled table row, before it is written. The check names the quantities that are not finite and the depth and diameter where they occur. It uses the column labels the table actually prints: "WT" in the uplift case, and the LRFD labels in place of QBD, QDN and QU/VOLUME when LRFD is on.

The tests have to pin all of this down. For step warnings I run 5 diameters of 60 steps. Each block should appear exactly 5 times in the runtime file. Report counts should be 0 for the runtime-only warnings and 5 × 60 for gravel. The line "(REPEATED AT 59 FURTHER STEPS OF THIS LAYER)" should appear once per block per diameter, inside the block's frame before its blank line. The runtime file should stay under 10000 bytes. The sand case produces two causes per step, and it checks that each cause gets its own count.

For non-finite output, a helper scans the report, the plot file and the runtime file for "nan" or "inf" as standalone words. The word-boundary check matters because ordinary text contains those letters inside longer words. The cases cover very stiff rock, very soft clay, huge and belled diameters, a far water table with a steep sand, dense gravel, strong weak rock, stiff decomposed rock, extreme shaft moduli and a huge design load. All of these must print nothing non-finite. Only the two overflow cases may warn. For those, each warning appears once per diameter, in both the report and the runtime file. The depth line for 1.00 ft and a 3.00 ft stem appears exactly once, three diameters are run, and the report carries a starred banner. The result may be 0 or 1.

Finally I add a unit test of `belled` for the values 0, 0.99, 1, 2.5, 3E9 and 1E30. I also add three refusals: 3E9, 1D30 and 10.01, the last to pin the bound as strictly greater than 10.